The benchmark report always prints the explanation of the update-run columns (program, minimal client, ratio) under its "Times in ms" note. It does this even when no update run took place. That text is confusing noise then. The legend should appear only when there are update results to explain.

Right now main prints one fixed block: "Times in ms", then the description of what the update run's program time, minimal client time and ratio mean. It prints this block before looping over update.results, whether or not that list has anything in it. The startup rows above it are printed under their own condition, so a report with only startup numbers still ends with a paragraph about 770 exchanges and ratios that match no row.

I'll split the block. The units line stays unconditional, because every row is in milliseconds. The update-run explanation is printed only when update.results is not empty. I check emptiness rather than putting the text inside the loop, so it is written once and not once per result. One edge case remains: results can exist but all be skipped because programPhases.exchanges or clientPhases.exchanges is empty, and the legend would still print with no rows under it. I accept that. A test should check that the legend is missing when update.results is empty and present once when it is not.